The comments on the members of the mail class header are not aligned the way the project's formatter lays them out, so every formatter run rewrites these lines. The header should match the formatter's output so that later changes to it carry no whitespace noise.

Today the trailing comments on mSender, mMbxIndex, mSendDate and mDate are pushed out to one shared column, the same column the mSize and mFrom comments use. The formatter seems to align trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. mMsgID sits between mFrom and mSender, so mSender is on its own and gets the usual two spaces. mSubject ends that run, so mMbxIndex, mSendDate and mDate form their own group, aligned to the longest of the three, "QString mMbxIndex;" and "QString mSendDate;" tied. mXPriority ends that group too, so the mContentType and mHeaders pair probably already matches, and mSize and mFrom look settled as well.

I am changing whitespace only. No member name, type, default or comment text changes, so nothing that reads these fields is affected. Aligning by hand would drift again, so I take the formatter's own output, as I do in the other files in the same pass. No new test is needed. The existing parse tests should pass unchanged, and a fresh formatter run over the header should leave it alone.